When a load greys a key row, its help mark often shows no help, because it only gets help when the file holds the key. A greyed edit offers no help at all, and a cleared colour swatch still shows a colour. Every row's help should always be reachable, and a greyed swatch should show no colour.

Today, clearing an edit row paints its swatch with ColorSwatch::kBlankColor and drops its hint. That probably still reads as a colour, while the other kinds clear to showing no value. So I switch it to clearing the swatch's colour. On the help side, attachHeaderHelp only gives a header image its help target when the key has a line and findValueToken reads a value there. In every other case the mark stays silent. I want one routine, attachRowHelpMark, that the engine runs after every load of a key row, whether the key is found or not. It attaches the mark on the key's line, or with slot -1 when the file does not hold the key.

For a row whose help target is the edit itself (Help::Target::Itself), the mark stands in for the greyed edit. It is named after the edit, through attachHelpMark and helpTextName, so hovering it shows the edit's text. The mark is hidden while the edit is own-enabled and holds a slot, and is visible otherwise. I only toggle it when its state differs, to avoid needless churn. The callers in the engine still need a look to confirm they run this after each load. Tests should pin down three things: a greyed edit shows a mark that carries the edit's help, a loaded edit hides that mark, and a cleared swatch shows no colour.